Two server tests, one holding twenty slow clients open until their deadlines expire and one holding kept-alive connections, only check that the connections close and that the service still answers a health request. A server whose memory balloons while it sits on those connections would still pass. The tests should also fail when the server's peak memory grows too much over the course of the scenario, so such regressions get caught.

Right now the slow-client test starts a server with two worker threads, opens twenty RawConnection clients that dribble data, waits up to 30 seconds for openCount() to reach zero, and then checks that /health returns 200. The data-driven kept-alive test takes four connections, waits until a fresh request succeeds, and then stops the server. Neither test looks at memory, so a leak or unbounded buffering in the connection handling would go unnoticed as long as the server eventually recovers.

I plan to read the server's peak memory through peakMemoryKiB() on the started server just after startup and again right before stop(), and require the difference to stay below a shared kMemoryGrowthKiB limit. Comparing against the baseline is better than using an absolute cap, because the startup footprint varies from machine to machine. Using the peak rather than current usage catches a spike that was freed again before the test checked. The helper and the constant probably still need to be written, most likely by reading the child process's high-water mark. The threshold has to be loose enough to allow normal per-connection buffers but tight enough to flag real growth.